The image processor component offers no distortion effects. Users cannot apply a lens (glass-dome refraction), a radial wave, or bump-mapped lighting to the selected area. These should be available as methods on the component, respect the current selection, and be undoable like the other filters.

The component's public interface has effects such as Rotate, plus a Fourier section that operates on the whole image without an undo entry. It has nothing for distortion, although the low-level routines are being written as free functions that work on an ie24RGB bitmap and take a progress record. I want thin methods Lens, Wave and BumpMapping that go through RunFrame the same way RemoveNoise does. That way the selection clipping, the undo entry and the progress handling stay consistent, and no caller has to pass a raw TIEBitmap. Lens takes a centre and a box size. Wave takes amplitude, wavelength, phase in degrees and a reflective flag. BumpMapping takes the light position, its extent, a level percentage and a TRGB tint. For BumpMapping I pass the frame rectangle x1..x2 and y1..y2 from RunFrame, because the routine reads only that rectangle.

I'll declare these methods in the header next to Rotate and note that the coordinates are relative to the selection box. Tests should check the edge cases the routines define. A refraction below 1 acts as 1. Amplitude or wavelength 0 leave the image unchanged, and so does an extentX or extentY of 0. A non-24-bit image stays untouched. Pixels outside the selection must stay unchanged.